For 8-bit grayscale pages, the filter currently reads the whole page's 8-bit image into memory before it halftones and sends it. On large pages this walks a big buffer twice and spends time on cache misses. Where nothing else needs the 8-bit image, the page should be halftoned while it is read, and the output should stay identical.

Today MSendBandData expects the page's 8-bit image in Planes. For 8-bit pages it may reverse it for rotation, sets compData.lineBytes, halftones, and then hands Planes to EncodeRows. SendPageData is about to read some pages strip by strip and halftone each strip straight into a separate packed buffer, published through HalftonedPlanes. For those pages Planes no longer holds the image, so the send path has to encode from that buffer. Pages are sent that way only if they need no rotation and no expansion, since the packed rows cannot be turned or widened.

I keep the old 8-bit branch for every other case. The new path applies only when HalftonedPlanes is non-null and the page carries neither storedPage nor fillerPage. Those flags mean the page being sent is not the one just read, so a stale HalftonedPlanes must not be used for them. Otherwise I set lineBytes to PackedRowBytes(cupsWidth), point a local band at the packed rows, and use band for compData.line and EncodeRows.

SendPageData has to clear HalftonedPlanes wherever a page ends early. A test should check that encoded output is byte-identical with and without strip halftoning, including a final partial strip. It should also check that stored and filler pages still use Planes.